Several places in the code read rule files, and each one repeats the same steps: it reads stored lines, decrypts them, skips the undecodable ones and keeps track of line numbers. The copies have started to drift apart. The benchmark's parseRules keeps its own copy of this loop. It should read rule files the same way the engine and the tools do, so there is one behaviour to trust and maintain.

Today parseRules walks both bench files. For each file it opens the file, builds a RuleFileReader, and pulls stored lines with next. It skips any line that decoder.decryptLine cannot turn into plain text, then routes the rest by routeRuleLine into ElemHideFilter::fromText or parseRequestFilter. The same loop appears in the tracked-rules loader, the engine's loadRuleFile and the linter. The tracked-rules loader and the linter each do their own line counting and skipped-line bookkeeping, in slightly different ways. A shared readRuleLines helper now exists. It takes the open file, the decoder, a callback for each plain line given its number, and a callback for over-long lines. I'll hand the switch to it as a lambda that captures rules, and ignore line numbers and over-long lines, as the bench does now.

I keep the open of each file here, and the silent skip when fopen fails, because the bench is meant to tolerate a missing file. One behaviour probably changes: the old loop routed empty plain lines into the switch, and the helper may drop them first. The tracked-rules loader and the engine filtered empty lines themselves, so this needs a check. A test should confirm that a parse of a two-file fixture still yields the same elemHide and request counts as before.